When reading a string value from the registry, any failure of the initial size query (access denied, a missing key handle, or other errors) is reported as "Invalid data type". That misleads anyone diagnosing the problem. Query failures and genuine type mismatches should produce distinct, accurate messages.

The string getter first calls RegQueryValueExW with no buffer to learn the type and size. ERROR_FILE_NOT_FOUND already returns an empty result. Every other non-success status is folded into the same condition as a type check, so one ERegistryException reading "Invalid data type for '<name>'" covers both. The type check is meaningless when the call failed, because type may still hold its initial 0. The cause is simply that the two conditions were merged. I split them: a non-success status throws "Failed to get data for '<name>'", and only after success do I test for REG_SZ or REG_EXPAND_SZ and throw the type message.

I keep the same exception class so callers need no changes. I don't put the numeric status code into the message, because it isn't needed here. The later buffered read, and the missing-value path that returns empty, stay as they are. A test should check three cases: a missing value gives an empty result, a DWORD value gives the "Invalid data type" message, and a failing query, for example on a key opened without read access, gives the "Failed to get data" message.